When a player's connection drops mid-game, the server gives that player some seconds to come back, but the online table shows nothing of it. The turn clock should count down those seconds at the away player's place. When the player returns, the normal turn clock should resume, so everyone can see how long the game is waiting.

Today OnlineTable::Sit passes empty handlers for the seat's away and back events, so a dropped player leaves the clock where it was. Follow only restarts the TurnClock when the game record has moved, and it stops the timer once the position is 0. So after an away countdown, the unchanged game would never bring the regular clock back. I'll have the away handler call a new TurnClock::StartFor with the server's seconds at that seat's position, start the timer and report clockChanged. The back handler calls Forget so the next Follow restarts even though nothing moved. To make that possible, the table keeps the last GameRecord it followed in a member, last_, and re-follows it.

Follow must also restart the timer when the position is non-zero and the timer is idle. Otherwise a clock stopped earlier stays frozen. Both handlers bail out if the game is over or there's no seat. Tests should pin two things. First, StartFor survives a Follow of an unchanged record, and after Forget the next Follow resets the clock to the full kSeconds. Second, an end-to-end case: a closed connection shows the countdown at that player's place, then ends the game as an interruption.